Searching the driver library for drivers with a matching setting needs the full list of driver files before any file is read. On a large library the user waits for the whole directory walk before the search even starts. I want the search to begin reading files while the walk is still finding them. The matches, their order, and the examined and total counts must be the same as with a finished list. Cancelling during the walk must also stop the walk. Progress reports made while the walk runs should count the files found so far.

Today `searchDrivers` takes a ready vector of paths, a `SearchCallbacks` and a reader count that defaults to 2. Reader threads work through the files and record a per-file outcome: `kPending`, `kNoMatch`, or `kMatch` plus one plus the module index. Results come out in file order. `openRecord` is called on the reader threads, and `progress` is asked before each file is counted and can stop the search. All of this assumes the file count is known from the start, so a caller has to finish scanning the library before calling.

I plan to add an overload that takes a walk instead of a list. The walk is a function that hands each file to a `found` callback in result order and stops when `found` answers false. It runs on the calling thread while the other readers already take the files found so far. The simpler route is to let the walk fill a vector and then call the existing overload, but that keeps the delay I want to remove. Appending to a vector while readers hold references into it is also wrong, because growth moves the elements. I'll use a queue backed by a deque, which keeps each file in place as more are appended. Only the calling thread appends, readers take files in order under a mutex, and a condition variable wakes sleeping readers when a file arrives or the walk ends. Paths the walk hands over by value need an owned store of their own, also a deque. The list and walk entry points can then share one search routine that differs only in how the queue is filled.

Cancellation is the subtle part. `progress` is asked on the calling thread, and while the walk runs it sees the number found so far as `total`. When it answers false, the `found` call in progress must return false so the walk stops, and the queue must be marked stopped so readers take nothing more. A damaged file or an exception thrown while testing it still counts as no match, as before. Files open in the editor still come through `openRecord`.

While I'm in the search code I also want each reader thread to get its own open-file table where Linux allows it (unsharing `CLONE_FILES`). That way the readers' opens and closes do not contend. If the kernel refuses, nothing breaks; it is only slower. The header comments for `total` and `progress` need a note about the walk.

For tests, I'll rerun every case in `FindsMatchingDriversAndTheirModule` through a walk that feeds the library's files to `found`. Each run must match the list run in names, `examined` and `total`. The walk is built from `scanDriverSources`, and I still need to check that it accepts such a callback.

For cancellation, a hand-written walk gives the first path, waits until `openRecord` has been called, then sleeps briefly so that file's outcome is stored. It keeps handing over paths while `found` says true. `progress` always answers false and expects a total of 2. It is probably consulted when the second file is handed over, so the answers should be exactly true then false, with `cancelled` set and `examined` at 0. I'll also reflow a few overlong test lines.